A few source files in the testing code don't match the project's formatting style. One file includes its own header first and then lists `testing/navigation.h` out of order. The push-button event table is packed into hand-aligned rows. Some trailing comments sit three spaces after the code instead of two. Bring these files into line with the formatter's output so that later changes show only real edits and don't mix in formatting noise.

Right now the main-step source puts `testing/navigation.h` directly under its own header, ahead of the standard library includes. Every other project header sits in the alphabetical group of `shell/` and `testing/` includes. `kPushButtonEvents` is written as three hand-aligned rows that the formatter does not produce. The comment after the `YRM_FullRedraw()` call in `phaseFullRedraw` has three spaces before `//`. The related files share the same problems. The controls source has one-line switch cases and a three-line `resistances()` body. Its header has comments padded after `kPushButtonFreeze` and `kPushButtonThaw`. The controls test has trailing comments with extra spaces. None of this changes behaviour. It is layout the formatter would rewrite the next time anyone touches these files.

I will move the navigation include into the sorted group, between `testing/controls.h` and `testing/panelhit.h`. The array gets one element per line, aligned under the opening brace. Trailing comments get exactly two spaces. I am not hand-tuning a compact table. Matching the formatter's output exactly is the only way to stop the churn. The entries of the array and their order must stay the same, because index i maps push-button item i to its event. Index 0 stays 0, and items 14 and 15 still map to freeze and thaw. The existing controls tests cover that mapping through `PushA`, so they only need to keep passing. No new test is needed for a change that is layout only.